The message-queue layer has several problems. A timed receive and a send to a full queue both wake the process every few milliseconds for the whole wait, even when nothing happens. A message longer than the buffer is cut silently, and the caller cannot tell. Opening with create removes whatever queue stands under the key, even one belonging to another user, and makes the new queue readable and writable by everyone. Waits should sleep until a message arrives, the time-out passes or an interrupt comes. Cut texts should be detectable. Only the caller's own queue should be replaced, and the permissions should be owner-only by default and configurable.

Today a timed receive tries once without blocking. It then arms a repeating AlarmTicker of MSLT_POLL_MS and does a blocking msgrcv that each tick breaks. It counts the time-out down by MSLT_POLL_MS per round. MSltSend on a full queue works the same way, ticking until g_send_wait_ms is used up. So an idle reader wakes on every tick for up to the full time-out. The elapsed time is also only estimated by counting ticks, not measured. I want a single blocking call per wait, ended by one alarm at a real deadline. I will take the deadline from std::chrono::steady_clock and compute what is left on each round, so a stray signal that ends the call early does not stretch or shorten the wait. AlarmTicker probably needs a one-shot mode for this, and that still needs a look. After an EINTR I take one last non-blocking look before deciding, so a message that lands together with the alarm is not lost. A set interrupt flag still ends the wait at once with EINTR. Running out of time leaves ENOMSG.

The oversize handling passes MSG_NOERROR on every receive. The reason is sound: a message that is too big would otherwise sit in the queue and fail every later receive. But the caller then sees exactly MSLT_MAX_TEXT bytes and cannot tell a cut text from one that fits exactly. So I will first receive without MSG_NOERROR. Only on E2BIG do I take the message again with IPC_NOWAIT | MSG_NOERROR, and report MSLT_MAX_TEXT + 1. If another reader takes the message in between, the retry fails with ENOMSG, and the timed loop simply keeps waiting. MSltRecvSized then has to clamp the copy to MSLT_MAX_TEXT and to dest_size - 1. It should set *len to the length as received, not the stored length, so the caller can spot *len >= dest_size. The header comments must say this too. Its description of "ceil(timeout/10) pauses of 10 ms" will be out of date and probably needs rewording.

MSltOpen with create calls msgrmid on any queue under the ftok key and then msgget with IPC_CREAT | 0666. ftok keys of different users' files can collide, so one user can remove another's queue. Then IPC_CREAT without IPC_EXCL would attach to any queue that appears in between. I will look up the owner and creator through a new al_os_msgctl_owner. I remove the queue only when both match geteuid(); otherwise I fail with EEXIST, or pass on EACCES when the queue cannot even be looked up. The new queue is created with IPC_EXCL, so a race ends in failure rather than a shared queue. The mode comes from a settable create mode, defaulting to 0600. The old trailing check, qid == -1 || errno != 0, also rejected a valid qid whenever errno happened to be set. I will check qid only and clear errno on success.

Callers that want to notice a queue being removed and recreated under the same key need the id as well as the key. So I will factor the work into a function that hands back both, and keep MSltOpen as a thin wrapper. The API layer can then store both ids and remove the exact queues it opened. It can read the mode from its environment. The ERP side's own queue helper should apply the same ownership rule and exclusive 0600 create.

I reject keeping the poll and just lengthening the tick: that trades wake-ups for latency. A single alarm gives both low latency and no idle wake-ups.

Tests should check several things. An oversized message reports MSLT_MAX_TEXT + 1, leaves the queue usable and clamps the copied text. A timed receive returns a message sent mid-wait promptly and returns ENOMSG near the deadline. A set interrupt flag ends the wait with EINTR. A full-queue send gives up after the send wait. A created queue has mode 0600 by default. An open with create fails with EEXIST when the owner lookup reports a different user, probably through fault injection in the OS layer.